Little-endian integer packing and unpacking is hand-written in many places: registry keys, hive parsing, compound-file helpers and tests, and several data readers. Each copy uses its own mix of shifts and casts. Some widen before shifting, some rely on int promotion, and some loop in a different order. I want every one of these sites, starting with the storage-internal readU16/U32/U64 and writeU16/U32/U64 helpers, to use one shared implementation. The byte layout must not change, and future code should have one obvious place to go.

The readU16/readU32/readU64 and writeU*** helpers in platform::storage::internal each build or split integers by hand. readU16 ORs p[0] with p[1] shifted by 8 and relies on int promotion. readU32 casts each byte to uint32 before shifting. readU64 combines two readU32 calls, and writeU32 loops over four bytes. All of them are correct little-endian code, but they duplicate logic found across the project, and the styles differ. Elsewhere some expressions shift a promoted byte by 16 or 24 without widening it first, and that kind of variation is what I want to remove. The project now has a shared little-endian header under platform/com, so I make these six functions thin wrappers over com::loadLittleEndian<T> and com::storeLittleEndian. Their signatures stay the same, so existing callers in the storage code are unaffected.

I keep the wrappers rather than deleting them so the storage internals don't need a sweep of call-site edits. The same treatment goes to the legacy reader, Key::dword/setDword, hive value parsing, the packed channel decoder, the aiming trace loader and the test helpers. The shared implementation has to cope with unaligned pointers, because these come from arbitrary offsets inside buffers. It also has to be endian-independent rather than a plain memcpy on the host order. A test should round-trip 16-, 32- and 64-bit values with all bytes distinct and high bits set, through both an aligned and an unaligned offset, and check the exact byte order.